When the monitor window is narrow, for example two windows side by side on one screen at about 680 pixels each, the LOG_TS timestamp column is too narrow for a full "dd.MM.yyyy hh:mm:ss" value. The delegate then wraps the moment onto a second line, so every row grows taller and fewer lines fit on screen. A narrow timestamp cell should instead show a shorter form of the moment on one line: first without the year, then the time of day alone. The full value should appear in the cell's tooltip. Rows should keep their single-line height.

Today LogItemDelegate::paint takes opt.text as it is and draws it wrapped to the cell width through the cached QStaticText from layout(). sizeHint measures that same full text at the available width. A timestamp that does not fit therefore breaks across lines, and the height sizeHint reports makes the row taller. The delegate has no idea what a column means. It only sees text and a width.

What the text means belongs to the model. LogTableModel is getting a ShortFormsRole that returns, for temporal cells, an ordered list of shorter forms. I want a single static helper, shownText, that takes the text, the index, the font metrics and the usable width (the cell width minus twice kHorizontalMargin). If the text is empty or fits, it returns the text unchanged. Otherwise it returns the first short form that fits. If none fits, it returns the last and shortest form, or the original text when the model offers no forms. paint, sizeHint and the tooltip all have to go through this helper. If they chose independently, the painted text and the measured height could disagree and a row could grow anyway. In sizeHint, when opt.rect has no width yet, the width falls back to the full text's advance, so the full text fits and stays unchanged. I could have elided with "…", but a timestamp with its tail cut off loses the part that matters most. Dropping the leading date keeps the time of day readable. Non-temporal columns return no forms and keep wrapping exactly as before.

I also need to override helpEvent. On a ToolTip event I work out the shown text the same way. If it differs from the full text, I show the whole value with QToolTip::showText, tied to the viewport and the cell rect. If nothing was shortened, I hide any stale tooltip and still report the event as handled. Other events go to QStyledItemDelegate. The source file needs includes for QHelpEvent, QAbstractItemView, QToolTip and LogTableModel. The header's class comment should also mention the shorter form and the tooltip.

A test should open the monitor at 680×600 and check that every visible row has the header's default section size. It should then send a tooltip help event to the centre of the LOG_TS cell on row 0 and expect the full grid text back.